At night the own-ship arrow on the chart keeps its full daytime colour. A bright boat glares over the dimmed night chart, unlike the status line, north disc and waypoint icons. The arrow should dim to match the night chart. A black boat should still stay visible on the night water.

Today MapArrow::draw paints the right half and the outline in m_color and fills the left half and tail with lightShade(m_color). Nothing in the class knows about night mode, so the user's live-route colour is used as it is at any hour. I want to give the header a night flag and a slotNightMode slot, like the other overlays. The slot should refresh only when the flag really changes. I also want a static helper that turns a colour into its night version, and draw should call it on both the base colour and the light shade.

I could darken by a fixed factor, but then a black boat would lose its grey half and disappear on the dark water. So the helper keeps hue and saturation and caps the HSV value at the night chart's coast value. Dark colours pass through unchanged. The test should check three things: a red arrow is bright by day, its lightest pixel stays near the coast value at night, and a black arrow's lightest pixel stays clearly grey at night. The signal hookup for the arrow still needs a look.